Google Drive tools fail with "Not authenticated with Google Drive" whenever no access token is held, even when a refresh token and client credentials are configured. They should obtain a fresh access token on their own, so users only re-authorize when that is truly impossible.

Right now `require_access_token` is a const, synchronous check. If `access_token_` is missing it throws the `Failure` that points to the `gdrive_authenticate` tool, even when `refresh_token_`, `client_id_` and `client_secret_` are all present. Getting a token needs `refresh_access_token`, which is a network call and has to be awaited. So the check cannot stay synchronous or const. I am replacing it with an awaitable `ensure_access_token`. It returns at once when a token is already held. It refreshes only when all three refresh inputs are present. It then checks again and throws the same message if the token is still missing. An error thrown by the refresh itself probably just propagates. Every caller has to `co_await` it, at least `gdrive_request` and `_upload_file`, and I should search for other callers.

The PKCE verifier now lives in a member and a file beside the token file rather than in `auth_state_`. So the constructor no longer needs to seed `auth_state_["code_verifier"]`. I still need to confirm that nothing else reads that key.

Tests should pin down three cases:
- With no access token but a refresh token and client credentials, a request triggers one refresh and then proceeds.
- With any of those three missing, the original error text comes back unchanged.
- With a token already present, no refresh happens.